When the user switches to the Script tab of the record editor, nothing builds the script for the page they just left. The Script tab should react each time it becomes the current tab and know which page the user came from, so that the script shown reflects that page.

Today ScriptPage can show a built script through showBuilt, but it has no tie to the tab widget that hosts it. Nothing notices when the page becomes visible, and nothing records which page was current just before. QTabWidget::currentChanged only reports the new index, so the previous page has to be remembered between signals. I'll keep it in a shared QPointer captured by the lambda. The QPointer goes null if that page is destroyed, and it starts from tabs->currentWidget() at hookup time. The callback takes the page the user came from, or nullptr. It runs through guardAction so that failures are handled the same way as the page's other actions. It fires only when the new current widget is this page, and the remembered page updates on every change. The caller decides what "build the script" means for each source page, so the page needs no knowledge of the editors. A test should switch first→script, script→second, second→script and expect the came-from pages first and then second.